When an import or a package open fails, the alert shows only the importer's sentence, so the operator cannot tell which file, package or link caused it. The alert should name that source next to the unchanged sentence. The name should go away once an unrelated error replaces it.

Today `WickModel::setError` takes only the sentence and hands it to the generic `change` helper, which emits `errorChanged`. Nothing records what the error is about, so the callers have nowhere to put the file name, even when they know it. The failing batch source in `importBatch` and the package path in `openPackage` are both known at the point of failure. I'll keep the model's one error slot and add a subject beside it, passed as an optional second argument defaulting to `std::nullopt`. That way existing callers keep compiling and clear the subject automatically. I won't fold the name into the sentence, because the sentence should stay the importer's own.

The setter can no longer use `change`, since two fields must move together under one signal. It stores a subject only when an error is present, so clearing the error also clears the subject. It returns early when both values are unchanged. Tests should check three things. A failed batch reports the failing file's name, "notes.txt". Setting a new error without a subject resets it to `std::nullopt`. The oversized-batch error has no subject.